The file-handling tests only build and pass on POSIX systems. They call POSIX-only routines to make folders. They also assume that a file name in another letter case is a different name, which is not true on Windows. We want the suite to build and run on Windows as well. Tests that cannot mean anything there should be skipped, with a reason given. We also want coverage for a file name holding a Latin-1 character, because club folders carry members' and clubs' names and the program's texts are Latin-1.

This test file includes sys/stat.h only to call ::mkdir. It uses that call to put a folder where ReplaceFile wants to write, so the rename fails. I can make the folder with std::filesystem::create_directory instead, which works on both platforms, and then the POSIX header can go. FindsANameInAnotherLetterCase writes "0925s1.aft" and expects FindFileIgnoringCase on the upper-case spelling to return the lower-case name. On Windows the name opens under any spelling, so there is no other name to find. I'll skip that test with the shared PG_SKIP_WITHOUT_NAME_CASE macro from the test support header, which the reader and repair tests also use. I prefer a skip to an #ifdef around the test body, because it stays visible in the report with its reason.

The new case covers a name like "Caf\xe9 Bridge.ini". The byte string could be mishandled when it is turned into a platform path, so I want to pin down the whole round trip. Writing must succeed, and so must a second write that replaces the first. After that, FileExists must report the file, FindFileIgnoringCase must return the same path, and ReadFileBytes must give back "two". Doing two writes exercises replacing an existing file, not only creating one. Whether the Files code turns these bytes into a path correctly on Windows still needs a look.